When the repair rebuilds a damaged file, it can keep records that the program could never have written. These include bytes from another kind of record that a page written over another leaves behind, values outside a field's range, numbers used twice, and employees or vehicles whose company was lost. The repair should leave such records out and count them for each table. The closing notice should say how many were left out and why, so that the rebuilt file holds only true records and the user knows what was dropped.

Today the damaged-page test in TstRepair checks that every table other than the damaged one keeps exactly its original count. It also expects exactly one loss entry, for the damaged table. That matches a repair that copies every readable row of the other tables unchanged. Once the repair leaves out records whose company or employee was lost, this no longer holds. When the damaged table is Company, the Employee and Vehicle tables shrink as well, and each of them gets its own loss entry carrying a dropped count.

To describe that in the test, I first read how many companies survived. For each other table, when Company is the damaged table, the expected count scales with the share of companies kept: it.value() * companies / totals[table]. This only works because the test data spreads employees and vehicles evenly across companies. That is probably true of the fixture, but I should confirm how it builds them. When a table comes out smaller than before, the test finds its entry in out.losses with std::find_if and checks that dropped equals the difference. That needs the algorithm header. The number of losses becomes 3 when Company is the damaged table and stays 1 otherwise. The first entry is still expected to be the damaged table itself, with its unread records and exactness as before. This relies on the damaged table being reported before the tables that depend on it. I need to check that ordering in the repair code.

A test should pin down three things. The records of dependent tables are removed in proportion to the companies lost. The dropped counts match exactly. The integrity check still reports ok. Separately, the command-line test for an unplanted harm should check that the repair keeps only values that fit, under their own numbers, and that company list still runs afterwards.